Two problems during a measurement run. First, when a fault stops a run, readings and status reports that were already queued keep arriving. Each of them can trigger another fault message box, so the user faces a stack of identical dialogs. A run should raise one fault box and no more. Second, when a run ends normally and its result records fail to save to the database, nothing tells the user. The results stay on screen and can be printed, but they are gone after that. The user needs a clear message saying the results were not stored and should be printed or written down.

Today the three slots DealHeatTemp, DealLidTemp and DealTestStatue pass every value straight to m_supervisor. Whatever verdict comes back goes to applyVerdict. After the first fault the run is stopped, but the queue still holds readings that arrived before the stop. The supervisor judges each of them again and can return another fault, so another box opens. The simplest fix is in the widget: skip the supervisor call while m_testStatus is STATUS_STOPPED or STATUS_FINISHED. I could make the supervisor remember that it has already faulted, but the widget already tracks run status. A stopped or finished run has nothing left to judge, and readings that arrive after a normal finish need the same treatment. I'll check that m_testStatus is set to stopped before the fault box blocks. If it isn't, queued events handled inside the dialog's event loop would get through.

In ReadFloureEventHandle, the callback ignores what access.addModel returns. It still sets m_resultSaved, commits and forwards a copy of the record. I'll count the records that fail to insert, keep the rest of the callback unchanged so the results stay on screen and printable, and after analyse returns show one confirm message if any failed, plus a debug line with the count. One message per run is better than one per record.

Tests: oneFaultBoxPerRun should feed a burst of readings and reports to the widget after a fault and expect exactly one box. failedStoreIsToldAndResultsStay should make the insert fail and check that the message appears while the results remain. Separately, SampleInfoAccess now recounts after createTable, because a stale count could cause inserts to delete records. The run-storage tests cover that.